The price caching request pulls in the QtConcurrent module just to push three small jobs onto its file thread pool: a no-op used to wait until earlier file work has settled, saving a fetched day to the cache, and loading a saved day. Only that run-and-get-a-future behaviour is used, yet the whole module has to be found, linked and shipped. The test that blocks the file pool needs it too. The code and its test should stop depending on QtConcurrent and behave exactly as they do now.

Today `CachingRequest` calls `QtConcurrent::run(m_files, ...)` in three places. `filesSettled` queues an empty lambda and awaits its `QFuture<void>`. Because the pool is meant to drain in order, that await marks the point where earlier file work is done. `keep` queues `cache.save(...)` and handles the returned future back on this thread. `loadSaved` queues `cache.load(...)` and `co_await`s a `QFuture<PriceCache::Loaded>`. All QCoro needs is a `QFuture` that finishes, plus a result when there is one. A `QPromise` gives me that directly. I'll write a small template, `runOn(pool, work)`, that creates a shared `QPromise<Result>`, takes its future, calls `start()`, and hands `QThreadPool::start` a lambda that runs the work, adds the result unless `Result` is void, and then calls `finish()`.

Writing a whole Qt-style helper module would be more machinery than three call sites need. I keep the promise in a `shared_ptr` because `QThreadPool::start` with a callable probably copies it into a `std::function`, and `QPromise` is move-only. A shared pointer also keeps the promise alive until the job finishes. The `if constexpr` on `std::is_void_v` covers the void case in `filesSettled`, because `addResult` makes no sense there. One edge case: if `work()` throws, this version records no exception on the promise. I should check whether the save or load paths throw before relying on that. Probably they report failure through their return values.

The include moves from QtConcurrentRun to QPromise and `<type_traits>`. The test that parks a job on a one-thread pool with `QtConcurrent::run` can just call `files.start(...)`, since it never used the future. The build files probably still list Concurrent and need a look. Tests should check that a load awaited through the pool still returns the saved records, and that a blocked pool still holds back `filesSettled`.